When a form overflows, the depreciation schedule shows the file's small assets twice. The intermediate file carries a summary item, named after the first small asset, that stands for the small assets the form could not hold. The schedule prints that item as a line of its own and then lists the same small assets again. A reader therefore sees "パソコン" as item 13 and again among the small assets, and cannot check the lines against the totals. The schedule should show each small asset once, in a single line that names both item numbers and explains the summary item, with every line adding up to the statement's totals. CSV, HTML, preview and printed output should all read the same way.

Today the report's lines follow the intermediate file item by item. When the detail rows overflow, the loader writes a summary row named after the first small asset and carrying the small assets' figures. The schedule turns that row into an ordinary numbered line. In the CSV it probably comes out as "13,パソコン,…". The small assets are then listed again, so the same money appears twice in the lines. The existing test only looks at the raw `run.lines()`: it checks the overflow flag, the detail row count (12 when the parameter is 2, otherwise 11), the `beyondForm` flag of line 11, and that every line with an `itemCount` appears in the CSV. None of that tells whether a person reading the schedule gets figures that add up.

I don't want to drop the summary row from `lines()`. The preview is compared line for line with the run, the file really does contain that item, and other consumers probably rely on the raw sequence. Instead I'd give the report a second view, the statement as read: `statementLineCount()` and `statementLine(i)`. In that view the summary row is folded into the small-asset line. The small-asset line records which item it also stands for (`summaryItemCount`, `summaryItemName`). `ScheduleItemNumberText` renders the pair as "13・14". `ScheduleLineNote` explains that the loader's item 13 named "パソコン" is this line. The rival idea, special-casing the summary row in each writer, would spread the rule across CSV, HTML and PDF, and they would drift apart.

The per-line `beyondForm` check also needs to go from this test. What a reader needs to know is that the form overflowed and where to look. So the test should check `ScheduleOverflowNote(run)` for "別紙参照" rather than a flag on one row whose value depends on the parameter.

The fixture pins the statement down precisely. It has 13 statement lines, and the last is a `SmallAssetItem` whose acquisition cost is 198000 + 3000, the two small assets together. No statement line may be a `SummaryRow`. Summed through a small accumulator (`ScheduleSums`), the expense amount, ordinary depreciation and closing book value must each equal the run's totals. That sum check is the real guarantee, because it fails again if anything is counted twice.

For the CSV, every statement line should appear as a row starting with its item number text, then its name, then a comma. The trailing comma keeps a name from matching as the prefix of a longer one, and it replaces the old loop's odd ternary, whose two branches were the same. The CSV must no longer hold a row "13,パソコン,". The small assets' block should end with a total row, "計,,201000,,". The left-out "古い棚" row and the HTML escaping of "資産&1" stay as they are.

Beyond this file, the demo export test has to accept a first field like "23・24" and advance its item count by two. The CLI's `--schedule` now also takes pdf, and its usage error names .csv, .html and .pdf. The GUI's PDF check should move to a shared printed-schedule helper that compares the page totals with the statement's, since the per-row continuation-page assertions relied on `beyondForm`.